The frameless windows answer the system's border hit test with whatever edge or corner the pointer is on, no matter whether the window can actually change size that way. On a window whose width or height is fixed, pressing a corner or an edge along the fixed direction still offers sizing that cannot happen. A press on the border should offer only the sizing the window allows: nothing when the size is fixed, and only the free direction when one dimension is fixed. This logic should be pure and testable without a running application.

Today `mainWindow::nativeEvent` and `IpSet::nativeEvent` each handle `WM_NCHITTEST` themselves. Each reads the pointer from lParam, runs `borderHitTest` against `size()` and `m_borderWidth`, and returns the raw hit as the result. Neither one asks whether the window may grow or shrink in that direction. The two copies also differ. One decodes coordinates with `GET_X_LPARAM`, the other with `LOWORD`/`HIWORD` casts. One is wrapped in `Q_OS_WIN` around the whole method, the other only inside it.

I want a second pure step, `sizingHit(hit, widthFixed, heightFixed)`, that takes the geometric hit and keeps only the axes that are free. I split the hit into a horizontal component (left, right or none) and a vertical one (top, bottom or none). A fixed axis forces its component to zero, and the pair is mapped back through a 3×3 table. The alternative is a hand-written case for every enum value, which spreads the same rule over nine branches. The axis split makes corners fall out naturally: BottomLeft with a fixed height becomes Left, and TopRight with a fixed width becomes Top. When both axes are fixed, everything becomes None, and None stays None.

Both windows should then call one shared helper, `answerNativeBorderMessage`, instead of keeping two diverging copies. I still need to check how that helper decides which axes are fixed and how it behaves off Windows. The tests belong beside the existing `hit` cases in the appless test. A data-driven `sizing` slot should pin down these cases: a free-size corner passing through unchanged, edges and corners vanishing when fully fixed, the two corner reductions, edges on the free axis surviving, an edge on the fixed axis disappearing, and None in giving None out.